Several test source files define file-local helpers and constants under the same generic names: a yellow colour, an added-settings count, an image size, an identity sequence and a firmware record builder. When those files are compiled together in one unit, the names clash and the build breaks. The tests should build cleanly no matter how their sources are grouped, and each name should say plainly what it refers to. Test behaviour must not change.

Today this sequence-editor test declares a file-scope `kYellow` as QColor(255, 255, 0) and compares the Draw3D colour against it after clicks. The map-decorations test declares an identical `kYellow` next to `kRed`. Elsewhere, two files each have a `kAddedSettings` (one an int32 of 3, one a size_t of 79), and others define `kImageSize`, `kIdentity` and a free function `Record`. These live in anonymous namespaces or at file scope, so they only collide when several test sources end up in one translation unit, probably through a unity-style build. In that case, duplicate definitions with differing types fail to compile.

For the yellow constant, renaming it per file would be clumsy. Qt already names this colour, and Qt::yellow is exactly (255, 255, 0), so I drop both constants and write QColor(Qt::yellow) at each comparison, EXPECT_EQ and EXPECT_NE alike. The remaining clashes have no library equivalent, so I rename them to say what they are: `kAddedSettingsBytes`, `kGeneration7ImageSize`, `kGeneration7Settings`, `kIdentitySequence` and `FirmwareRecord`. Every use has to follow its rename, including the table entries and the size arithmetic such as 1021 + kAddedSettingsBytes. `kRed` stays as it is for now, but I should check whether another test file also defines it. The values are unchanged, so the existing assertions serve as the check. The suite should compile with its sources grouped together and pass exactly as before.